The add-account sheet can only be brought up by flipping the model's flag. That path first shows, raises and activates the main window, which is only hidden on close. Other callers need to put up the same sheet over the window directly, without the flag. They should get the same window handling and keep control of opening and deleting it.

Today the only place that shows the window and constructs a sheet is AddAccountSheet::follow. Its lambda, connected to showAddAccountChanged, returns early unless the flag is set, the owner still exists and no sheet is already open. It then does show, raise and activateWindow on the owner and constructs the sheet with new. After that it sets WA_DeleteOnClose, records the sheet in the shared pointer and calls open(). The window-handling steps are stuck inside that lambda. Anyone who wants a sheet over the window for another reason would have to repeat them or risk a sheet over a hidden window.

I'll pull the window handling plus the construction into a static factory, present, that returns the sheet unopened. Leaving it unopened matters because follow still sets WA_DeleteOnClose and tracks the sheet in its single-open guard before calling open(). A direct caller may want different lifetime or modality. The options default to empty like follow's, and the header comment needs to describe the new entry point. Tests should pin down that the returned sheet is parented to the window and not yet visible, and that a hidden window becomes visible. follow should still refuse a second sheet while one is open.